When code run from a timer callback or a signal connection throws, the error never reaches the user as a proper message. It climbs back into Qt's own event machinery, where the program may end or stay in an unclear state. This affects single-instance hand-over, tray clicks, the find window, disk-change checks and session end. Any such failure should show the usual error report and leave the application running.

Today `TApplication::notify` catches `std::exception` and everything else and shows an error message, but that only covers code that runs under event delivery. Many of our callbacks are lambdas passed to `connect` or to `QTimer::singleShot`: in `SingleInstance` these are `accept`, `read` and `runPending`, plus the tray activation and watch timer, `CheckDiskChange`, the minimize/restore hooks, `commitDataRequest`, and the find window's search, double-click, model-change and `aboutToBlock` handlers. An exception thrown in one of them has to pass through Qt's signal or timer code before anything catches it, and Qt does not promise that is survivable. Some of these signals, probably `aboutToBlock` and the session manager's request, may not run inside `notify` at all. So I catch at the slot boundary, wrapping each callback in `ReportErrors` from `controls/ApplicationError.h`. Making the unexpected-error text a shared constant, `UnexpectedErrorMessage`, keeps the wrapper and `notify` saying the same thing.

The wrapper has to forward arguments unchanged, because the callbacks take `QSessionManager&`, an activation reason or a `QModelIndex`. It also has to be copyable, since the find window reuses one `changed` functor across several `connect` calls. `TFindWindow::Search` is connected as a member pointer, so I turn it into a lambda so it can be wrapped. The direct call to `read(socket)` inside `accept` needs no wrapper of its own, because `accept` is already wrapped. A test should pin down three things: a throwing slot fired by a single-shot timer shows the error report, the event loop keeps running afterwards, and arguments still reach the wrapped slot.